The Python-facing `gram` call returns X'X and, optionally, X'y, and it takes no weights. Anyone who needs a weighted Gram matrix X'WX (and X'Wy) has to scale the rows themselves, which means copying x. The call also reads x twice when y is given. I want `gram` to accept an optional `weights` argument, with one non-negative weight per row and all 1 when omitted. Negative weights should be rejected with a clear error. Both sums should come from a single read of x, spread across threads, and the result should not depend on how many threads run.

Right now `gram_of` calls `linalg::gram(x)` and then, when y is present, separately calls `linalg::matvec(x.transposed(), *y)`. That is two passes over x, and neither one can apply weights. Nothing in the Python signature accepts weights either. The GLM pass already fuses X'WX and X'Wz into one blocked read, and its threading is moving into a shared share-by-share driver. That driver adds shares in row order, so the sums come out the same at any thread count. I'll route `gram_of` through a new `gram_pass(x, y, weights)` that returns a `linalg::WeightedGram`, rather than putting weights into `linalg::gram` itself. That way the linear fit and this binding share one path, and `fit_linear` can also drop its two-pass `gram` plus `matvec`.

`gram_of` gets a third parameter, `std::optional<VectorView> weights`. It keeps the existing row check against y and adds `require_one_per_row` for the weights. It then walks through every weight and raises ValueError naming the index and value whenever `!(w >= 0.0)`. I write the test that way so NaN is rejected along with negatives, and zero is allowed. Without y, the function still returns None for the second element and just discards `sums.t`.

The signature gains `{"weights", "None"}` after y, so existing positional calls keep working. The docstring should describe X'WX and X'Wy and mention TALLYFIT_THREADS, which I'm taking as the variable that sets the thread count in the shared pass. That needs a check before I write it down.

Tests should cover these points:
- Unit weights match the unweighted result.
- Weights match an explicit row-scaled computation, and zero weights drop those rows.
- A negative weight and a NaN weight each raise with the index in the message.
- A wrong weight length is rejected.
- Results are bitwise identical across different TALLYFIT_THREADS settings on inputs large enough to split into several shares.
- The no-y case still returns None.